Several tests and benchmarks each carry their own copy of a loop that reads /proc/net/tcp and /proc/net/tcp6 to find sockets on a port in a given state. The copies differ in how they match the port. There should be one shared way to do this, so that any fix reaches every caller.

In this file, ConnectionCount walks /proc/net/tcp and /proc/net/tcp6. It skips the header line and splits each row into slot, local, remote and state. It counts rows where the state is "01" and the hex port after the last colon in the local address equals gPort. Other test files do nearly the same thing with state "0A". One of them builds a ":%04X" suffix and compares strings instead of parsing the port. Another collects the local address part rather than a count. Keeping copies in step is the problem, not wrong behaviour here.

I'm moving to the shared ryx::test::TcpSockets(port, state) helper from tests/support/tcp_table.h. It returns the local hex addresses, so the listener that wanted addresses can use it unchanged. My count becomes the size of that vector. I cast it to int to keep the signature. The helper should keep the rfind-based port parse and still read both tables. A small test should pin it down: a listening socket with state "0A" on a known port appears, and a different port does not.